When a file is sent through a plug-in, the print job is named from the last part of the path the plug-in reads. When the sender hands the plug-in a path to a descriptor it already holds, the job gets that path's last part instead of the file's real name. Jobs should carry the file's own name, including names whose bytes are not valid UTF-8.

Right now LibraryPluginHandle::ProcessJobData takes only filePath. It builds the call context's document name with FileNameOf, which keeps what follows the last '/' and converts it with Utf8ToWide. That works only while filePath is the real file path. Once the sender passes a path naming its own descriptor, the last component no longer matches the file, so the PJL JOB NAME line is wrong. Guessing the name back from the path can't fix this. The caller knows the real name and should pass it, so I'm adding a separate documentName (UTF-8) next to filePath on the PluginHandle interface. filePath stays what the plug-in opens, and FileNameOf goes away.

Every override has to follow the new signature: LibraryPluginHandle, StoredMaskPluginHandle (which still returns nullopt), the fake, steered and scripted test handles, and the sender call site, which I still need to check. Non-UTF-8 names are the edge case. The sender probably needs to turn stray bytes into U+FFFD before passing the name. Tests should cover a Latin-1 byte, a real multibyte character and a plain ASCII name, checking both the PJL line and the exact string the plug-in receives.